Code-table files can only be read as code page 936 today. A table saved as UTF-8, or with a byte-order mark, decodes to garbage. When reading fails, callers learn nothing about why. Tables in either encoding should load, and a failed read should report its reason.

Today readCodeTable opens the resolved path with an ifstream and slurps every byte with no size limit. It returns nullopt when the file cannot be opened or the stream goes bad, so a missing file and a read error look the same. On success it always runs decodeCp936 on the first field. I want to replace the stream with the shared files::readFileBytes, bounded by kMaxTableBytes, and return a struct that carries the table plus a files::ReadError, so callers can say why a table is missing. The decoding moves into a separate decodeCodeTable that works on bytes, which makes it testable without a file. It calls text::detectEncoding, strips any BOM, cuts the first field and then decodes it as UTF-8 or CP936.

Cutting before decoding is sound because the field ends at a closing quote, a comma, CR or LF. Those are ASCII bytes, and no multi-byte character in either encoding contains them. The optional header goes away. Callers that checked for nullopt need updating, and an empty table should probably be treated as yielding no entries. Tests should cover a BOM-prefixed UTF-8 table, a plain CP936 table, a quoted field that contains commas, and an oversized file reporting its error.